The settings fuzz check that every text field ends in a NUL names each field by hand. Since the settings fields were renamed it no longer matches, and any text field added later would go unchecked. It should cover exactly the text fields the settings file carries.

Right now RequireAllTerminated ANDs a template Terminated over a fixed list of fields and then loops over fkeys.messages. Terminated uses memchr over the array's size N. If anything fails, it traps. The list uses the old names, such as mycall, prepfont.face and fkeys.hisrstformat. The record now uses names like myCall, tnc.init, look.typingFont.face and fkeys.hisRstFormat, so the list has to be rewritten either way. Rewriting it by hand would leave it drifting from the reader again.

Instead, I'll rely on ForEachTextField, which the settings-file header now offers. It hands over each text field's pointer and capacity, probably taken from the same row table the reader uses. The lambda traps on the first unterminated field, which also makes a crash point straight at it. I still need to confirm that the function-key messages and the never-written kept text fields are visited, and that the capacity passed is the full array size. The fuzzer should still trap on an unterminated field, and overlong lines should leave every field terminated.